The ReadLarge benchmark is supposed to measure what any reader of the large model pays to pull the file through vfs_fopen and vfs_fread. It reads into a plain new[] buffer, so it is an unfair baseline for the map benchmark. The engine's bulk arrays get large-page advice. The read should go into a buffer allocated the same way, so the comparison measures the read itself.

Today ReadLarge allocates a std::unique_ptr<uint8_t[]> with new[] on every iteration, reads the whole file into it through the VFS, and hands the pointer to DoNotOptimize. That buffer comes from the ordinary heap with no paging advice. Engine code reading a file this size would put the bytes in its bulk array type, which is allocated with large-page advice. So the benchmark probably pays more page-fault cost than a real reader would. That skews it when it is used as the baseline against the map benchmark.

I'll switch the buffer to PodArray<uint8_t>, call Allocate(size) inside the loop, and use data() where get() was used. That keeps a fresh allocation per iteration, as before, so each iteration still pays for setting up the buffer. The engine/podarray.h include is needed, and I'll reword the comment to say what the baseline now includes. The error path stays the same. One thing still needs a look: whether PodArray's Allocate leaves the memory uninitialised, as new[] did. If it zeroes the memory, the timing picks up a touch of every page.